The workbench's tab indices are declared twice, in two calibration headers, and the copies have already drifted: one knows a backup tab and the other does not. Tab numbering needs a single definition that every calibration part uses, so the copies cannot disagree again.

This header, which holds the curve modes and the CurveSource struct, declares its own workbench_tab namespace with kPressure, kTemperature and kGeneral as 0, 1 and 2. The header that drives the coefficient read, write and backup sequences declares the same namespace again and adds kBackup as 3. The two inline constexpr copies agree for now, but one is already a superset of the other. A translation unit that pulls in both headers sees kPressure, kTemperature and kGeneral defined twice in the same namespace, which is probably a redefinition error. I want one owner for these numbers.

I could keep the fuller copy in the sequence header and have the curve header include it. That would make the curves depend on the read, write and backup machinery just to get three integers. So I am moving the namespace, kBackup included, into a small workbench_tab.h and including it from both headers. The names stay exactly as they are, so callers should not need to change. A compile of a file that includes both headers is the check. It is also worth a look for any other place that hard-codes tab numbers.